The struct that carries a decoded RPC call (the call name plus its operands) is spelled `rpcCall`. Every other type around it is capitalized: `Json`, `Task`, `Failure`, `Exchange`, `Target`, `Config`, `CallReader`. The odd one out is easy to mistype and makes the code read inconsistently. The type should be renamed to `RpcCall` everywhere it is used, including the fuzz harness for the call decoder. Its fields, its decoding and its printing should not change. Anything that still names the old spelling will stop compiling, so every user has to move over at once.

In the fuzz harness, the old name appears in several places. The helpers `refused` and `shownCall` take it. `checkWritten` builds an expected value `want` and binds the decoded result as `got`. `LLVMFuzzerTestOneInput` holds `call` and `again` from `decodeCall`, and checks that `printed(rpcCall{})` gives "{ []}". None of these depend on the spelling beyond the type name. They read only the `Call` and `Args` members and value-initialize the struct. So the change here is a straight rename with no change to behavior. Every check, including the expected "{ []}" text, keeps its meaning.

I could keep a type alias with the old lowercase name so that nothing else has to be touched right away. I'd rather not. That leaves two names for one type, and the inconsistency would survive under cover. The header declaration, `decodeCall`, `printed`, `operand`, `runCall`, the `CallReader` member, and the unit tests in the DecodeCall and PrintedCall suites all move to `RpcCall` together. The fuzz target is probably built only in a fuzzing configuration, so it is the file most likely to be missed. A normal build could pass while this harness no longer compiles. That is why I'm updating it in the same step rather than waiting for a fuzz build to fail.

The aggregate initializations need a quick look. These are `RpcCall{}` in the harness and `{"rm", {}}` or the brace pairs in the PrintedCall cases. They rely only on member order, which stays as it is. The rename needs no new tests. What pins it down is that both the unit tests and the fuzz target still compile and pass with their current expectations. The decoder must still refuse exactly the bodies that do not parse as a JSON object. It must give the same result when run twice on the same body. It must still round-trip the documents that `checkWritten` writes.